The feed server's own tests lean on the desktop search client to check that the server is served correctly. They run a slow scenario with 250 messages fetched over 15 pages, a 3-second idle time-out and 10-second waits, and still leave gaps. Time parsing and XML unescaping have no direct tests. Nobody checks exactly where the 8 KiB request-target limit sits, what a leading blank corpus line does, or how requests with no method or an empty head are answered. The suite should stand alone, finish quickly, and pin each of these behaviours down exactly.

Today the feed tests include twit.h. The program test starts the server through a small feed_process helper that scrapes the address from stdout. It writes a CSV of 250 "happy house" messages and has the twit client fetch 15 pages, then checks counts and the first and last contents. The Atom check lives in atomRoundTrip, which calls feed::atom directly, separate from the searchPage rows, which pull entry titles out with a regular expression. Exit statuses are a separate data-driven test. The result is slow, coupled to the client, and uneven in what it proves.

I want the server tested on its own terms. For the program I'll write a three-message CSV with a broken line in the middle and start the binary with an idle time-out of 1. I'll read stdout until it ends in "?\n" and compare the whole line to "quorvel-feed: 3 messages at <url>". I'll wait for "corpus.csv:4:" on stderr. Then I'll pipeline two requests for "HOUSE love" with rpp=1 and page=2 on one socket. Newest first, each answer must be exactly one entry, "I love my house, number 1". The keep-alive and Connection: close checks stay, with 5-second waits. The exit-status cases fold into the same slot as a loop over tuples. They no longer pass "--port 0", and on failure they print what the process said.

searchPage will read the body with QXmlStreamReader instead of a regex, so every row proves well-formed Atom. It collects link hrefs, titles, and "by <name>" appended to the preceding title. That lets the nasty-text case become an ordinary row, "any text" for q=happy&<, with the author zoë and name "Zoë & <Co>". I'll pass a base link "http://h/?a=1&b=2" to search_page and expect it back with the query-derived title. That relies on search_page accepting the link, which still needs a look. msg() gets an empty name so plain entries read "by ab12". I'll also add a one-per-page row and return early for non-200 statuses.

New direct tests follow. times() covers parse_time both plainly and with its flag that reads a zoneless time as UTC. Z, fractional seconds and offsets normalise to UTC, including one crossing midnight. A zoneless time with or without seconds is valid only with the flag. A bad zone letter, "x01:30", +24:00, minute 60, "ZZ", and offsets that push year 0000 or 9999 out of range all give no time, while a slash separator is read as a date separator and gives a time. unescape() checks that the five entities and decimal and hex references decode, up to U+10FFFF. It also checks that &#0;, surrogates, values past U+10FFFF, empty or unterminated references, unknown entities and a lone & stay as written, and that "&amp;lt;" decodes only once.

In the HTTP rows the old "just over" case used 8185 w's, so it wasn't at the edge. The prefix "/search.atom?q=" is 15 bytes, so 8177 w's make an 8192-byte target, which must get 200 OK, and 8178 must get 414. I'll add a head starting with a space (no method) and one that is only "\n\r\n"; both should be 400 and close.

In the JSONL corpus I'll put a blank line first. The expected bad-line numbers all shift by one, to {3, 4, 5, 6, 9, 10, 12, 14}, and line 1 must not be reported. That pins that blank lines are skipped silently and counting still includes them. Other suites drop their twit-side feed fixtures along with this, and those still need a look.